Neither psychrometric chart can show how a weather year's hours fall across the chart. Without that, there is no way to see where a climate actually spends its time relative to the process, the coil line and the comfort region. I want both charts to be able to carry that year as shaded cells, placed by each chart's own dry-bulb and humidity mapping and shaded by hour count. The shading should be translucent so the reference lines still read through, and it should sit under the process. A small scale of shades under the legend should explain it.

Today drawPsychrometricChart takes only the surface and the ChartState. For the ASHRAE method it hands off to drawAirChart, which draws the reference with Plot_AirReference and then drawAirOverlays. For the tables' chart it draws the grid, saturation, RH and specific volume, then PlotPoints, PlotCoilLine and PlotLegend. There is no way to pass anything in between. Plot_AirReference also keeps its labels out of the legend's corner with a literal 1.75, so no room is set aside for a scale beneath it.

I will draw the weather year once into a transparent picture at the chart's pixel size and cache it the way the air reference is cached. Each redraw then only paints that picture: an optional QImage pointer on drawPsychrometricChart, drawAirChart and drawAirOverlays, defaulting to null so existing callers keep working. I could instead add the cells as one more layer inside every redraw, but that repaints about 11,000 cells each time a state moves. The picture goes after Plot_SPVol on the tables' chart, and inside drawAirOverlays right after the clip is set. Either way it lands above the reference and below the process. The header needs only a forward declaration of climate::DensityGrid, plus vector for densityBins.

The shading needs shared thresholds. densityBins gives 1, then up to three more counts spaced logarithmically up to the busiest cell, rounded to 1, 2, 3 or 5 times a power of ten, and nothing for an empty grid. The scale's depth and label offset become named constants next to the legend's depth. That lets the air chart's label placement reserve the scale's space whether or not a year is shown, so the reference picture never depends on the weather. Cells off the chart, such as -40 F, must be cut to the plot area. The tables' chart reads the grid in F and lb/lb, while the air chart reads it in its own units.

A test should build a grid with seven hours in one cell and one hour at -40 F. It should check the fill's corners on each chart: width 1/8.5 on the tables' chart and 0.1 on a 20–120 F air chart. The busiest cell should be as dark as the last swatch, with five fills in all and a label reading "5–7". The rendered picture should be more than half opaque inside the cell's edge and clear just outside it. A second render should return the same cached image. The painted picture should come after the last dark-green reference op and before the first thick process line.